There is no way today to ask whether a drive is present at the configured station without disturbing the link. Every exchange retries three times, reports errors and rewrites the shared commError, linkLost and quietReads flags, so a scan of empty stations looks like a failing link. I want a quick, silent presence check for each protocol, where a refusal also means a drive is there. I also want the frame traffic visible to observers.

Right now `exchange` settles the port and then makes up to `kAttempts` tries. On each try it sets `link.commError`, and afterwards it clears `quietReads` when nothing came back and sets `linkLost` when every attempt was used up. A presence check built on that path would be slow for silent stations and would leave false fault flags behind. I don't want to copy the lock and transact logic into a second function, so I'll give `exchange` a mode with `Normal` as the default. Existing callers then stay as they are, and the probe mode limits the loop to one attempt, skips `settle()` and leaves all three flags alone. Skipping the settle means a late answer to the previous probe could still arrive. The per-driver answer checks test the station, which should keep such an answer from being accepted.

Each driver asks a question every drive answers. The Modbus drivers read one register at 188, and the native driver asks for status. Each accepts either a proper answer or that drive's own refusal. The base class returns false. While I'm inside `exchange`, I'll read the frame observer list and the station once and notify the observers of every sent and received frame. `FrameForm` probably has to move into the observer header so those callbacks can use it.

The tests should pin down the following. Exactly one request is written. A silent station costs one read window. The flags stay as they were set before the probe, and no error is reported. An answer or refusal means present. An answer from another station, or a bad CRC, means absent.